The helper that builds the two-byte decoder configuration from an ADTS header has a name, and a header comment, that suggest it produces a full AudioSpecificConfig structure. Rename it and describe plainly what the bytes hold, so callers and readers are not misled.

Today AdtsAudioSpecificConfig packs 5 bits of object type, 4 bits of rate index, 4 bits of channel configuration and 3 zero bits into out[2]. The name promises a general structure, one that can probably carry more than that. The header comment only says "the AudioSpecificConfig ... (2 bytes)". I want the name to state its real job: the fixed two bytes a raw-frame decoder is set up with. The header comment should list the fields and note that MP4 files carry them in this form. The body does not change, so the output bytes stay the same.

The rename has to reach every caller. The Media Foundation path fills bytes 12 and 13 of its HEAACWAVEINFO buffer through this helper, and its comment names the old term, so both need updating. In the tests, I also rename FrameSpec to FrameFields, because it is a set of header field values. The existing expectations, such as 0x12 0x10 for LC 44.1 kHz stereo and 0x16 0x38 for the 7350 Hz eight-channel case, should keep passing unchanged. Other callers probably need a search.